When a page goes out as a spreadsheet, headings come out at the sheet's ordinary text size. A title set at twice the body size on the page ends up looking like any other cell, and only bold marks it. A real heading should keep its relative size in the workbook. Its row should then be tall enough to show the larger text, because spreadsheet programs keep the row heights stored in the file and do not refit them. Headings that are only a little larger than the body should stay at the sheet's own size.

Right now the writer only makes a row taller when it holds wrapped text. `setRowHeights` asks the layout for `rowLines` and, for more than one line, sets `LXW_DEF_ROW_HEIGHT` times the line count. That count is capped at `kMaxRowLines` (27) to stay under the 409-point limit. A cell's look has no font size at all, so the format cache key and `format_set_*` calls never set one. A 22-point heading would get the sheet's default size in a default-height row.

First I give `Look` a `size`, where 0 means the sheet's own size. The sheet builder fills it in only for headings clearly larger than the page's body text. In the writer, the size goes into the format with `format_set_font_size`, and it also has to join the `CellLook::key` string. Otherwise two looks that differ only in size would share a cached format. Row height should then come from the layout as points, not lines. `rowHeight` multiplies the line count by the larger of the default row height and 1.3 times the row's largest text size. Because the rows are now sized in points, the line cap becomes a plain 409-point cap on the height, which fits better than counting lines. A row is written only when its height exceeds `LXW_DEF_ROW_HEIGHT`, so most rows stay as they are. This assumes the layout's 15-point default matches the library's default; probably worth a check. The height can now be fractional, for example 28.6 for a 22-point line.

The workbook test should check three things. A 22-point look produces `sz val="22"`. Its row gets a fractional height, alongside the existing two-line row at 30. The cell now carries a style. The builder test should confirm that a heading hardly larger than the body keeps size 0.